Message boxes in the restore and backup code are put together by hand at each call site, field by field: text, title, icon, buttons and default button. The same kinds of box (warning, question with No as default, error) get spelled out again and again, and it is easy to get one wrong. I want each call site to ask for the kind of box it means, with one shared definition of what each kind looks like, and the boxes the user sees should stay as they are.

In this file, go_on_without builds a MessageBox by hand. It sets the text about the undo set and the title "Undo set", picks Icon::kWarning and Buttons::kYesNo, and sets default_button to 1 so that No is the default. It then returns whether the answer was Answer::kYes. Other restore code repeats the same pattern, and one file has its own local Box helper. Taken together, the defaults are scattered and they are stated as raw indices. I would rather have shared builders in platform/dialogs/message_boxes.h, such as question_box, warning_box, error_box and information_box, that name the default as an Answer.

Here I call question_box with the same text, the title "Undo set" and Answer::kNo, so the index-1 default becomes explicit. The old code showed a warning icon. I still need to check which icon question_box gives, so that the box looks the same as before. A test should confirm that the undo-set prompt defaults to No and that only Yes lets the restore go on.